When a station sends a new song title while a cover-art lookup is still waiting on the network, a second lookup starts inside the first. It can also start inside the status report or the pause after a station is picked. Lookups then race, and an older title's picture can land last. The cover lookup should follow the newest title. Only one lookup should run at a time, and a stale lookup should place nothing. The title's original bytes should drive the lookup.

Today edt_2Change compares the decoded text of edt_2 with LastTitle, a QString. On any difference it calls Button1Click directly. Button1Click re-reads edt_2, trims it and re-encodes it to cp1254 for the finder. It runs while events are being processed, so a newer title can re-enter it. Whichever lookup ends last places its picture. The re-encoding can also change bytes that were decoded as UTF-8 rather than cp1254. So I keep the raw bytes: setTitleMailbox stores m_titleBytes and shows the decoded text. LastTitle becomes a QByteArray, and edt_2Change compares the bytes and calls requestCoverLookup instead of clicking.

I considered simply guarding the click with a running flag. I chose a wanted/running/scheduled state with an abandon flag handed to the finder instead. A newer title cancels the running lookup, and its own lookup is queued on the event loop once nothing else runs. It is never started inside the status report, and never inside the selection's pause, which holds a counter. The CONNECTING and stop paths clear the title through the same setter. A test should check that at most one lookup runs at a time, that an abandoned lookup places no picture, and that the lookup after it uses the newest title's bytes.